The audio manager always drives a single fixed output, so there is no way to pick a different output mode, for example real playback versus a silent null output. Users want to choose the mode at configuration time, and tests must not let that choice leak into later tests.

The tests build the audio manager in SetUp and tear it down with SVAudioManager::end() and by resetting the retry sleeper. Today the manager has only one kind of output, and the completion-listener test's comment says plainly that the "null output" plays the 1.6 s jingle in real time. Once a mode can be chosen, that mode is probably process-wide state held by SVAudioManager, not by any one instance. So a test that picks a non-default mode would leave it in place for every test that runs after it, and their results would then depend on test order.

The natural place to undo this is TearDown, right after end(): I call SVAudioManager::configure with ModeDefault, the same way the retry sleeper is already reset there. The completion test should no longer name the null output, since the output now depends on the mode. Its timing claim still holds: whatever output is active plays the jingle in real time and the run loop sleeps until the end is posted. It is worth a test that configures a non-default mode and checks that the next test still starts in ModeDefault.